The headless (command-line) installer only copies the application files. Unlike the interactive installer, it registers no uninstaller, runs none of the post-install steps and creates no desktop shortcut even when one is asked for. It also leaves any temporary cabinet files from a failed run behind. The result is that a scripted install is not equal to an interactive one, and the user has no clean way to remove it. Headless installs should finish in the same state as interactive ones: uninstaller in place, post-install steps done, requested shortcut created, and temporary leftovers cleaned up.

Right now `HeadlessSteps` builds a `CopyEngine` from the payload parts and runs it with nothing attached. `CreateDesktopShortcut` is an empty override, and `main` never tells the shared install code where the uninstaller lives, what path the installer itself has, or what folder shortcut and program-folder paths should be based on. So any post-install code that wants to write an uninstaller or launcher has nothing to work from. I want to reuse the shared routines rather than rewrite them for the headless case. That means passing `RunPostInstallSteps` to the engine as its post-install hook and sending `CreateDesktopShortcut` to the global `::CreateDesktopShortcut`. The `::` is needed because the member has the same name.

The uninstaller is packed and linked into the binary as data, so I declare the `_binary_uninstaller_vmzb_start`/`_end` symbols and pass them to `SetUninstallerResource` right after `ResetInstallDefaults`. This avoids looking for a file next to the installer at runtime. The build has to produce that object, so the link rules need a look. `gInstallerPath` comes from `/proc/self/exe`. On error the error_code is set and the string is probably empty, and the downstream code should put up with that. `gProgramFolderBase` is set to the existing ancestor of the target, which is what the empty-folder cleanup already uses as its stop point.

After `RunInstallation` I call `DeleteTempCabinets` with empty arguments. The engine reads cabinets from memory and rolls back its own extraction, so this only clears what the failed run listed beyond that. It runs on every outcome. A test should check that a headless install leaves an uninstaller and post-install artefacts, creates a shortcut only when requested, and that a failed run removes its folders only up to the existing ancestor.